The Browse page's site browser is not connected to the main middle widget. Links from page messages, the sign-in flow, the navigation hub and parse replies only log that the browser is missing, and they open nothing. Full-screen, help-button placement and page-id lookups are also unwired. These should reach the real site browser, and its own requests (go home, go to downloads, help, search) should be honoured.

Right now MainMidWidget sends everything for the site browser through private stubs: browserOpenUrl, browserAddTab, browserSetFullScreen, browserCurrentPageId and browserHelpButtonRect. Their header comment says they only report in the log while the page is missing. So onViewSourceLink, onToWebLogin, onNewAppBrowser, the "openBrowser", "detail-url", "fullscreen" and "close" JS notifications, and the help guide's button rect all get nothing useful. The widget in m_ui->mid_siteswd is a CefBrowserWidget. I'll drop the stubs and call its openUrl, addBrowserTab (which takes a pointer to the settings), setFullScreen, currentPageId and helpButtonRect directly. Another layer of forwarding functions would add nothing. I'll also connect its switchToHome, switchToDownloadView, sBallAnimation, showHelp, searchUrl and switchToSitePage signals to the matching slots. prepareToQuit should call resetParseButton.

The header needs a forward declaration and a siteBrowser() accessor so tests can inspect the tabs. A test should cover each link source: page message, login, hub, and a 429 parse reply. Each should open a tab at that address and show and check the Browse page. A 429 reply with a javascript: link should open nothing. Emitting switchToHome should bring back the home page and record it last in the visit list.